The two summary printouts at the end of the BFD bench (the apply result and the link-drop result) are wrapped in a hand-aligned style, with continuation lines lined up under the opening parenthesis of std::printf. The rest of the codebase probably follows the project's automatic formatter, so these calls stand out and will be rewritten by the next formatting pass. They should be brought in line with that style. The printed output must stay exactly the same.

Inside RunBfdBench, both std::printf calls begin their format string on the same line as the opening parenthesis and line up every continuation line under it. That layout is what the formatter probably rejects for calls this long: it wants the break right after the opening parenthesis, with the format string pieces and the arguments indented one level. I will reflow just those two calls to that layout and run the formatter to check that it leaves them alone. Hand-tuning some other alignment, or turning formatting off around these lines, would only keep them as exceptions.

The reflow must be purely about layout. The concatenated string literals must keep their exact text and their split points, including the trailing spaces in "a ", "after " and "resync; ", so the printed lines do not change. The arguments also stay in the same order: sessions, applied, alone, applied / alone and the errors dump in the first call, then synced, l2Back, bfdBack, the ratio and the bfd_dup_adds dump in the second. No logic moves. The return value still comes from sys.StopAgent(), so nothing needs a new test. A build plus one bench run, to confirm both summary lines print as before, is enough.